Commands in the main window are looked up by string keys such as "Arrancar", "Ar_Di_Introducir" or "Ar_Ac_Detener". These keys appear again at every place that enables, disables, re-icons or connects an action. A typo or a renamed key is not caught when the code is built. It only shows up at run time as a missing action. The keys are also Spanish abbreviations that are hard to read. I want each command referred to by a checked, readable name, so that the build catches mistakes and the wiring code says plainly which command it means.

Today `TAcciones` is indexed by strings. `ConnectCommands` fetches ten actions by key and hooks each `triggered` signal to a `TFondo` slot: "Arrancar", "PantallaVentana", "Ar_Salir", "Em_Reset" and the rest. `ModelChanged` enables "Ar_Di_Introducir", "Ar_Di_Crear" and "Ar_Ac_Gr_Tutorial" according to whether there is a floppy controller and whether the model can record RZX. The `ShowRunningState` host callback swaps the icon of "Arrancar" between start and stop. Action wiring in other places follows the same pattern, for example "Ar_Ac_Detener" in `ActionsChanged` and "Ar_Ci_Navegar" in a test. The compiler checks none of these literals. If one is misspelled, the lookup returns nothing or the wrong thing, and the failure only appears when that path runs.

I plan to index `TAcciones` with a scoped enum, `TCommand`, with one English-named enumerator per command: StartStop, WindowScreen, Quit, Reset, Nmi, Language, Options, Keyboard, Credits, Debug, DiskInsert, DiskCreate, RecordTutorial, ActionsStop, ActionsPlay, TapeBrowse, and whatever else the other connect helpers use. An enum fails the build on a wrong name. It also allows array indexing inside `TAcciones` instead of a map keyed by string. I considered a set of named string constants, but that still needs a run-time lookup and does not stop someone from writing a raw literal again. Per-action member pointers would make `TAcciones` grow one field per command. The enum keeps the existing `operator[]` call shape, so call sites change only in their argument.

The per-model actions accessed through `ModelAction(ModelIndex)` already have their own accessor. I will leave them alone.

All callers of the string `operator[]` have to move: this file, the action-command connectors, and the tests. Some tests have a generic `Action(const char*)` helper that takes names as data. Rather than rewriting every test to use the enum, I will switch that helper to `findChild<QAction*>` by object name. That only works if the actions keep their old object names, probably set through `setObjectName` when `TAcciones` builds them. I still need to check that this is the case, and that every action is parented under the window so `findChild` can reach it.

For testing, the existing Navegador test should keep passing with `TCommand::TapeBrowse`. Its check that the browse action follows the deck's enabled state proves the enum maps to the same `QAction` as before. I would also like a check that every `TCommand` value returns a non-null action. A gap in the enum-to-action table would then show up at once instead of only as a warning at the first connect.